Many functions in this code report failure by returning a string: empty on success, otherwise the message. Nothing stops a caller from ignoring that string, so a failed channel-map parse, a failed range pass, or a file that will not open can go unnoticed and the program carries on with bad or unset outputs. The compiler should warn whenever one of these results is dropped, across the channel-map helpers, the pack planning functions, and the format openers. This makes lost errors visible at build time, not only at run time.

The convention throughout the code is that a function returns "" or a message, and fills its result through an out-pointer. Functions such as parseChannelMap, defaultChannelMap, and sampleRange write into a ChannelMap or lo/hi only on success. The openers, including openMghSource, openMrcSource, openNiftiSource, openNrrdSource, openRawSamples, and openMetaImageSource, leave a TypedSource usable only when they return empty. A call that discards the string compiles cleanly today, and the out-parameter may then be half filled. That is the whole cause: the return type carries the error, but nothing in the language ties the caller to it.

Marking each of these declarations [[nodiscard]] is the smallest fix and fits the existing style. Switching to exceptions or an error type would reshape every caller. A status-plus-out-param struct would be heavier than the problem needs. I also mark the describe* functions and textureSizeNote, because ignoring a pure formatter's result is always a mistake.

I leave the bool, count and list functions alone: fileChannelMap, needsRangePass, usedChannels, and the frame and volume counts. fileChannelMap's false result is an answer rather than an error, and the others are plainly queries. The attribute belongs on the declaration in each header, and that is enough for every caller.

The work that remains is to build with warnings on and look at each call the compiler now flags. A deliberate ignore needs an explicit (void) cast and a reason. A real dropped error needs handling. Probably some tests call these helpers only for their side effects, and those calls need checking as well. A test can do little more than compile. The useful check is that the whole project builds warning-free afterwards.